Undoing an options-dialog change or a radio read brings the whole image back to an old snapshot. Any other byte changed since then gets reverted along with it, including power calibration values that the radio itself stored while being tuned. Each undo step should touch only what it changed. A calibration value the radio reports should never be taken back by undo or redo.

Today a DocumentChange holds two optional ChannelImage copies, imageBefore and imageAfter, whenever the image differs. revertChange and applyChange then assign the whole image. So undoing an older step overwrites every byte that later steps or direct writes changed. A calibration byte written by the radio is lost that way, and each step that changes the image also keeps two full images.

I will replace the optionals with a vector of per-byte records: offset, before and after. changeBetween loops over kImageSize and records only the differing bytes, and apply and revert set those bytes alone. empty() checks that vector instead of imageBefore.

A calibration write should be neither a step nor something undo can touch. So forgetByte walks the steps from the end, drops records at that offset, erases any step left empty, and decrements m_next when the erased step lies before it. Document gains dedicated edit methods and storeCalibration, which uses this.

Tests should check three things. First, undoing an options step leaves a later calibration byte alone. Second, a step emptied by forgetByte disappears and the redo position stays correct. Third, two steps touching different bytes undo independently.